Double-clicking the title bar's drag region maximises the window through the shell's own toggle. The maximise button goes through the saved-frame toggle. As a result the two disagree. After a double-click maximise, pressing the button cannot bring back the previous frame, and the reverse case fails the same way. Both gestures should share one maximise toggle, so that either one restores the frame saved by the other. Minimise and close should also be reachable as commands of their own, not only through the string-named window action.

Today `toggle_maximize` sits in an anonymous namespace and takes only the window and the locks. `window_action` compares the action string with "minimize", "maximize" and "close" in a chain of ifs and inlines minimise and close. Nothing outside this file can call the toggle. That is why the double-click goes through a separate path that maximises the window without saving its frame. The toggle then treats that window as "maximised by the system" and only unmaximises it to whatever frame the window manager picks. I want the double-click command to call the same function the button does.

I take the toggle out of the anonymous namespace, make minimise and close functions of their own, and give all three the same signature: App, Window and AppLocks, even where a parameter goes unused. With one signature they fit a single function-pointer type. `window_action` then becomes a lookup over a small table of action name and operation. The byte-for-byte comparison stays the same, and an unknown name still fails with `kUnknownWindowAction`. Command wrappers can then call `minimize`, `close` and `toggle_maximize` directly. I'm also changing the comments so "the system" means a snap or a keyboard shortcut, since a double-click now goes through the shared toggle. The shell no longer needs its own toggle, and its command routing probably moves to the command table, which still needs a check.

The tests have to tell the button apart from the double-click and from a real system toggle. Both gestures should go through the command table. One test should maximise with the double-click and restore with the button, and the saved frame must come back. Another should toggle through the system, so the button only unmaximises and nothing stays saved.